HTML files that carry no byte-order mark and no meta charset get a crude guess today: valid UTF-8 is read as UTF-8 and everything else as windows-1252. Legacy pages in other encodings come out garbled. The guess also differs from how the rest of the application detects the encoding of plain text, and the markup code keeps its own copies of helpers the platform already has. Undeclared HTML should be detected the same way as other text. Byte-order marks, XML declarations, meta charsets and the UTF-8 default for XML should keep working as they do now.

Today `sniffEncoding` handles things in a fixed order. It checks the UTF-8, UTF-16LE and UTF-16BE byte-order marks first. Next it checks the UTF-16 patterns for `<?` with no mark. Then it reads the XML declaration or HTML meta charset from the first `kSniffBytes` bytes and keeps the name only if ICU can open a converter for it. Failing all that, XML gets UTF-8, and HTML gets UTF-8 if `validUtf8Head` accepts the head and windows-1252 if not. The result is a local `Encoding` holding a converter name and a `bom` count, and `feed` builds the transcoder and then erases that many bytes.

The problem is the last HTML step. It can only choose between two encodings, so any non-UTF-8 page that isn't windows-1252 is decoded wrongly. The platform's text decoder already does this job better: it checks for a byte-order mark, accepts UTF-8, falls back to ICU's detection, and then to its own fallback. It also has an `Encoding` type and a converter handle of its own. So I'll run the decoder's detection once on the head bytes. If the decoder reports that it found a byte-order mark, I return its result straight away. That keeps the mark ahead of any declaration, as it is now. For HTML with nothing declared, I return whatever the decoder found. The local `Encoding`, `ConverterPtr` and `validUtf8Head` all go, and `openConverter` and the transcoder switch to the platform's converter pointer.

I could have kept the local fallback and only widened it. That would still leave two detection paths that drift apart. The order still matters, though. The UTF-16 `<?` checks and the declared charset have to win over the detector for anything that is not a byte-order mark, because a declaration is more reliable than a statistical guess. XML must still default to UTF-8, as the XML spec says, and not use the detector. I'll tag these results with the source field: Detected for the UTF-16 patterns and declarations, Fallback for the XML default. That way callers can tell how sure the answer is.

One subtle case is a head that ends partway through a multi-byte sequence. `validUtf8Head` allowed a sequence cut short at the very end, because more bytes might follow. The decoder needs to know whether more bytes can come, so `sniffEncoding` takes a `complete` flag and `feed` passes `last`. When the head is the whole file, a truncated tail really is invalid. When the head is only a prefix, it isn't. Also note that detection now sees the whole accumulated head. The declaration scan still trims to `kSniffBytes`, but the old UTF-8 check worked on the trimmed head. `feed` erases `markLength` bytes where it used to erase `bom`, so the rename has to be followed through.

Other places to update: the header declaration, which now includes the platform decoder header and takes the new signature and return type, and any callers or tests that built or read the old `Encoding` fields. Those still need a look.

Tests should cover these cases:
- A byte-order mark beats a conflicting meta charset, and its length is stripped.
- A valid declared charset is used, and an unknown one is ignored.
- UTF-16 with no mark is still recognised.
- XML with no declaration falls back to UTF-8.
- Undeclared non-UTF-8 HTML gets the decoder's answer and not a hard-coded windows-1252.
- A head cut inside a UTF-8 sequence is treated differently depending on whether it is the complete input.